The file-handling classes use CamelCase type names: InputFile, BlockWriter, UnitReader, and in the platform layer ReplacementFile, TextModeReader, TextModeWriter, RawInput and FileHandle. Much of the rest of the project names types in snake_case, for example loaded_formula and invocation. The mix makes the code harder to read and to search, and it forces a guess at each new type's spelling. All of these type names should follow the snake_case convention. Every user of them, the conversion routines included, should build against the new names, and file behaviour must stay exactly as it is.

In this file, convert_to_unicode and convert_to_ansi open the source as an InputFile and the target as a platform::ReplacementFile. Each returns source_not_read or target_not_created when an open fails. The output goes through a local BlockWriter that collects bytes in 64 KiB blocks. Input comes from either platform::TextModeReader or the local UnitReader, which reads 16-bit little-endian units and stops at U+001A. Only the spelling of the type names is wrong; nothing about the behaviour needs changing.

Because this is a rename, I change only the identifiers: BlockWriter becomes block_writer, UnitReader becomes unit_reader, InputFile becomes input_file, and so on, along with their constructors and the references held as members. I am not adding type aliases that keep the old names alive. Aliases would let the two spellings live side by side indefinitely, which is the inconsistency I am trying to remove. The names stay in their namespaces (ventus, platform), and member functions such as append, skip_byte_order_mark, read_raw and is_open keep their names. Only the type names move.

The declarations and every use have to change together, or the build breaks. That covers the input_file header, the platform header and its source for raw_input, text_mode_reader and text_mode_writer, the character-replacement routine, the CSV evaluation code that uses file_handle and replacement_file, and this converter. The header comment on read_raw and the comments that mention TextModeReader or TextModeWriter should be updated to the new names too. I still need to search the whole project for any leftover CamelCase references, including tests, other platform backends and any forward declarations. If one is missed anywhere other than a comment or an unused forward declaration, the compiler will catch it.

There are no behavioural edge cases, since the logic stays as it is: the byte-order mark write, the 0x1A handling and the block sizes are all untouched. Building cleanly is the main check. The existing conversion tests should pass unchanged, and they pin the expected behaviour for Unicode and ANSI output, BOM skipping, and the error codes for an unreadable source or an uncreatable target.